When a channel file download is cancelled and restarted, the old download can still report completion. If the item looks unchanged (still downloading, same file version), that stale result is accepted as if it came from the current download. Only the item's latest download should count, and stale completions should be discarded.

In EventListen I take ownership of the finished task's record and look up m_tasks by type ID and file name. The entry is erased only when it points at this very record. Whether the result is used, though, depends only on FindCurrent's item: it must exist, be in STATUS_DOWNLOADING, and have the same nFileVersion as the copy. A cancelled download of an item that was re-queued with the same version meets all three conditions. Its result then gets through, even though a newer task owns the item.

The map comparison already tells me whether this record is the item's latest task. I want to keep that result as a flag and add its negation to the rejection condition, rather than trying to also compare versions or statuses. Those can legitimately match across a restart. A stale task then goes down the existing discard path, and that path deletes its temporary file. That deletion needs a check: its comment says no other download of the item runs now, which may not hold while a newer task is active. It matters in particular if both tasks use the same strLocalPath. A test should cancel a download, restart it with an identical item, and let the old task complete first. The item must stay downloading and its later result must be the one applied.